The LateEntry1Race tests are meant to check that an event counted during the service is not made up a second time. They only test that when entry 1's service runs while the short block is still playing. Today they rely on real thread scheduling to get that timing, so a slow or late service thread can miss the window. The test then checks something other than what it is meant to. The race tests should reach that window however late the thread runs. The wait-in-real-time loop and the end-of-run playback checks are also copied across many tests and should be shared.

The LateEntry1Race hook watches the dispatch thread's CallSynchronizedRoutine calls. It holds the gate on the holdAfter-th call made while the playback channel is active on entry 0 with a count of kSgdEol | kShortBlock. Simulated time keeps moving while the host threads are scheduled in real time. So the short block can finish before the service thread for entry 1's event gets there, and then shortBlockPlaying is false. If the thread is late, the window the test exists to probe can pass unseen. That makes the outcome depend on the host's scheduling, not on the driver.

I want entry 1's service to come while the short block plays, whatever the real-time delay. The race hook can already see port reads, and the kernel can pause the hardware. So I will catch the interrupt thread's read of the status shadow at ioBase + kSgdStatusShadow. I will take it as entry 1's event when the value has the playback-high bit set, which needs a new kShadowPlaybackHigh constant of 0x10 next to kShadowPlaybackLow. At that point I call PauseHardware(true), and an exchange on an atomic makes this happen only once. In the dispatch branch, once shortBlockPlaying is true, I clear the paused flag and resume the hardware, then count toward holdAfter as before. The interrupt branch returns right away, so it never touches the gate logic.

The other choice is a longer real-time wait or a larger short block. That only makes the flake rarer, and it changes what the test plays. Pausing ties the hardware's progress to the driver's progress, which is what the comment should say: until the service reads the count, time moves only with the driver.

There are edge cases. The pause is lifted only from the dispatch branch after the gate.Used() check. Once the gate is used the hook returns early, but by then the paused flag has already been cleared on or before the call that held it, so the hardware does not stay paused. If the short block is never seen playing in dispatch, the pause would stay on. The later real-time waits would then time out and the counted or drained checks would fail loudly rather than pass by chance. I also need to check that PauseHardware stops the timeline that RunUntil and the channel use, so pausing from inside a hook on the interrupt thread is sound.

The refactor has two parts. Several tests define the same waitFor lambda with a 20-second limit and 100-microsecond sleeps. OwnerRace has its own WaitReal that sleeps 200 microseconds. I will move one WaitReal into the racetest header with a default 20-second limit and 100-microsecond polling. Every race test also ends with the same checks: drained, DAC size equal to what was sent, bytes equal and in order, stop succeeds, and no violations. That block goes into an ExpectPlayedOnceInOrder helper in the same header. The header then needs gtest, thread, vector, algorithm, cstdint and the wave fixture. Inside the helper, the ASSERT_EQ on the DAC size returns only from the helper, not from the test. That is acceptable, because the checks it skips follow it inside the helper, and in the tests the call is the last statement. OwnerRace keeps its mapping-state checks before the call, and the data-path test keeps its idle-marker check before it.

The tests to run are LateEntry1Race with both holdAfter values, 1 and 2. They must still count entry 0's event and drain with no 0x59 idle marker. They should do so steadily under load, now that entry 1's service cannot outrun the short block. The other race tests should behave as before with the shared helpers.